Ending the program warns nobody about records that were listed but never exported in this run, so a day's counts can be lost silently. The window has to know which listed rows an Excel or CSV export has actually written, so that EXIT can ask before leaving the rest behind.

Right now the Excel export in OnExportExcel builds the workbook, shows the Save dialog and returns whatever book.SaveAs gives back. Nothing remembers that the export took place. To warn on exit I need the count of rows listed when the export started, and I need that count recorded only after the file is really written. If the operator cancels the Save dialog, or an automation call is refused, or SaveAs fails, the records still count as unexported.

So I take RowsListed() at the top, next to the empty-list check and before the wait window fills the sheet. That way, rows that arrive while the workbook is being built are not counted as covered. After that I keep SaveAs's Status, call NoteExported(listed) only when saved.ok(), and return the Status unchanged. ExportCsv needs the same snapshot and note. A test should check that exit asks when there are unexported rows, and that it no longer asks once an export has succeeded.